The batch and evaluation passes are moving to vector kernels that handle several patterns at once. Those kernels read weights in whole vectors, so the last read of a layer can run past the end of the weight storage. The weight storage needs to allow such reads without any change to what callers see as the weights or to how fill and whole-block access behave.

Today WeightBlock::allocate sizes values_ to exactly layout.weightCount(). The new blocked kernels, such as the weighted sums and accumulateLayer used by the pattern blocks, load full vectors per row. For the last layer, the final load can start near the end of the block and read up to a vector's width past it. That would be an out-of-bounds read. I could make each kernel handle the tail with a scalar loop, but that adds a branch to every inner loop. Padding the storage once is simpler: I reserve kSlack extra zero values past the block. Eight values covers a 512-bit vector of doubles, and probably also the widest load the kernels do. Those kernels still need a check that they never read further than that.

The slack must stay invisible. all() and its const version would otherwise expose the padding, and fill() would overwrite the zeros. So I limit both to layout_.weightCount(). The slack has to stay zero so that any stray product it takes part in adds nothing. Callers that index through layer() or the [l][j][i] accessor are unaffected. A test should check three things: all().size() still equals weightCount(), fill leaves the trailing values at zero, and blocked results match the pattern-at-a-time path.